Reading a JPEG from a memory stream still copies the bytes through a small read buffer, even though they already sit in memory. I want such pictures decoded where they lie. Reading must stay the same either way: from a file or from memory, a picture at any offset inside a larger container gives identical pixels and JFIF density. The stream must also end up just past the picture's end marker, so that whatever follows can be read next.

Today `JpegDecompressor::FillInputBuffer` always calls `Read` on the stream into `source->buffer`, `bufferSize` bytes at a time, so a memory stream pays for a copy it does not need. `StreamBytes` already borrows memory directly, but it does so through `dynamic_cast`. That also catches classes derived from `TMemoryStream`, which may read their own way. I'll move the "bytes in memory" check into a shared `BytesInMemory` helper that matches the exact type with `typeid` and returns nothing when the position is at or past the size. `StreamBytes` and the JPEG source manager can both use it. In `FillInputBuffer`, on the first fill only (`startOfFile`), I'll hand libjpeg the whole rest of the stream as one buffer and move the stream to its end, exactly as if that buffer had just been read.

The risk is the final position. libjpeg stops at the end marker with bytes still in its buffer, so the code that gives those unused bytes back when the source ends needs a look. I expect it steps back by `bytes_in_buffer` from the current position. Since the position is now `Size()`, that should land just after the picture, but I want to confirm it.

Separately, the reader should keep the header density from `ReadHeader`, so the BGRA reader can set `ResolutionUnit` and `ResolutionX`. The test embeds a 300 ppi picture between 1000 leading bytes and 300000 trailing bytes, far more than one buffer. It then checks, for both a file stream and a memory stream, the pixels, the density and the exact end position.